The test for a swallowed job removal defines a spooler wrapper, SwallowingSpooler, that overrides every method of platform::PrintSpooler. Most of those overrides only pass the call on to the wrapped spooler, and only three methods actually differ. That makes the test hard to read, because the interesting behaviour is buried among trivial pass-throughs. It also means any new method on the spooler interface forces an edit here. I want test spoolers that intercept a few calls to state only those calls, with everything else reaching the real spooler unchanged, so the tests stay short and robust as the interface grows.

Today SwallowingSpooler derives directly from platform::PrintSpooler and holds a reference, inner_, to the real spooler. It implements every virtual method. ClosePrinter, GetPrinter, SetPrinter, ControlPrinter, EnumJobs, SetJob, EnumPorts, FindFirstPrinterChangeNotification and FindClosePrinterChangeNotification each just call the same method on inner_. Only three overrides carry test logic. OpenPrinter records the returned handle in printer_. WaitForPrinterChange and FindNextPrinterChangeNotification work with the armed flag so that the first job is deleted just before a timed-out notification is reset.

The boilerplate is there because the interface is abstract, so a concrete wrapper has to spell out every method. The fix is a reusable forwarding base in test support, test::ForwardingSpooler, which takes the inner spooler in its constructor and forwards each call by default. Test doubles then override only what they need. I prefer that to adding default bodies on platform::PrintSpooler itself: production code should not get silent no-op behaviour, and the forwarding pattern is purely a test concern. Other test spoolers in the project probably repeat the same pass-through code and could move to this base later, but that is worth a look rather than something to assume.

SwallowingSpooler keeps its own inner_ reference alongside the base's copy. That keeps its three custom overrides reading exactly as they do now, with no dependence on whether the base exposes its inner pointer. The constructor passes inner to ForwardingSpooler and also stores it in inner_. The base must forward every pure virtual, or SwallowingSpooler becomes abstract and the test no longer compiles. Every forwarded method must also reach the inner spooler with its arguments unchanged, because the SlowPrinter scenario depends on real EnumJobs and SetJob results.

Behaviour should not change, so the existing test that relies on the swallowed removal is the check. It should still delete the first job at the reset point and still see the watcher recover, with no new assertions needed. The new header has to be reachable from the test target's include paths, and ForwardingSpooler.h must be added to the build for the test sources.